A document path handed to the program on its command line has to reach it unchanged. Today only one case checks this: a path with a blank and a semicolon. Nothing guards a path that begins or ends with white space, such as a line feed, a carriage return or a no-break space, or a short name like "/S\n" that could pass for a switch. If those characters were trimmed or misread, the wrong file would open, or none at all.

The current argumentsRoundTrip test joins one argument with JoinArguments and feeds the resulting line to ParseCommandLine. It then expects RunMode::Document and the exact path back, and it only tries "/media/usb stick/Shows/a;b.gpn". That covers blanks and semicolons. It does not cover a parser that trims the line. Trimming would strip a trailing line feed, a leading carriage return or a trailing U+00A0 off the name. A path like "/S\n" could become "/S" and be taken as a switch instead of a document.

I'll turn the test into a data-driven one with an argumentsRoundTrip_data slot, declared next to it in the slot list. The existing path stays as the first row, and rows are added for each of those white-space cases plus the switch-like one. The test body fetches the argument and compares documentPath with it exactly, still expecting Document mode. If any row fails, the fix probably belongs in how ParseCommandLine trims the line or how JoinArguments quotes it. That still needs a look. The test should pin down exact equality, so no character at either end may be lost.